The scope page has only a plain waveform. Colourists also expect an RGB parade: the same per-column level count, but with red, green and blue each in its own third of the 1920×1024 image. Each third should span the whole picture width, show only its own component, and carry a graticule with divider lines and R, G, B labels. It should work for YUV sources, GBR sources and the 8-bit image fallback, and in every rotation. Since scopes are now also drawn live during playback, the render path should become noticeably cheaper per frame without changing what any existing waveform looks like.

Right now the renderer has one shape. For each of kScopeWidth (1920) columns, canvasColumn maps the column across the full canvas width, and the counting lambdas in the YUV, RGB and image paths add each sample into the red, green and blue count arrays, or into red alone for a single channel. A parade is the same counting with two differences. The column mapping wraps every kParadeWidth (640) columns, so each third covers the whole canvas. Within the Color channel, each third keeps only one component. The cheapest way to get that is to let canvasColumn take a parade flag and work on scopeColumn % kParadeWidth over kParadeWidth columns. Each count lambda then gets an "only" index, c / kParadeWidth, that gates the three increments. When the request is a parade I force withChannel to Color, whatever channel was asked for. That also means the RGB path must not turn a parade down just because request.channel is Alpha.

I thought about rendering the waveform three times into 640-wide images and compositing them. I'm not doing that, because drawColumns, tracesFor and SourceColumns already handle the per-column counts and the colouring. Passing the flag through SourceColumns, so its gathered sourceX uses the same mapping, keeps the direct and rotated paths consistent. The rotated path calls forEachSample with canvasColumn, and its "x < 0" zero-row branch also needs the per-third gating. Before, it always bumped red and then bumped green and blue too under Color. With a parade, that would light all three traces in every third. So in Color it should bump only the selected component, and otherwise bump red. The image fallback used its own float formula for x. Switching it to canvasColumn makes it follow the parade, and it should give the same column for the plain waveform. That needs checking, since the float arithmetic and the double truncation could differ by one at the edges.

The graticule needs orange divider lines at 640 and 1280 and letters at the top of each third. Building that per frame would be wasteful. I'll cache one image per Percent/non-Percent, behind a mutex, since renderScope is called from the engine's thread. renderScope then picks that graticule when request.kind is ScopeParade.

For speed, the YUV colour path does six double multiplies per sample and then RowMap::row, which is a bin lookup and one double comparison. I'll move the levels to 32.32 fixed point. lumaLevel holds int64, and the chroma coefficients are pre-multiplied by chromaScale and rounded. The RowMap bins also store startFixed, which is the bin's start rounded up, so that x >= startFixed in fixed point matches x >= start for values on the grid. The bin index is a shift by kFixedBits − 4, which matches kBinsPerLevel of 16. Values outside kLow..kHigh clamp to the bottom or top row, and the untabulated case falls back to scopeRow. The rounding of the coefficients can move a level that sits right on a row boundary. That is the main risk, so the existing exact-row tests have to keep passing.

Two more changes. The SourceColumns block grows from 16 to 64, and drawColumns reuses the same constant so the two stay in step. Conversion builds the scaler with sws_alloc_context and the "threads" option set to the core count, and scales through sws_scale_frame. The output stays the same, but the work is spread over slices.

Tests should cover a few things. The default kind and an explicit --kind waveform give identical images. On the black/grey/white bands, each third of the parade lights only its own component, at exactly the band rows, with nothing extra over the parade graticule in the next component. The parade image is 1920×1024. The existing waveform exact-row tests stay unchanged.